When a program reads a column's name with `field` and then evaluates it with `&`, the result is often not that column's value. Column names can be numbers, literals, words with blanks, names that share their first 10 characters with another column, or names a variable also has, and these evaluate as expressions instead. Evaluating exactly the name `field` just gave should read that field.

Right now `macro_eval` compiles any text through `compiled` and evaluates it. A header name such as "1" therefore gives the number 1. A name with blanks fails to parse. A name that a variable also has reads the variable. A name that is ambiguous in its first 10 characters may read the wrong column. The cause is that the program's intent is lost: it wants the field at that position, not the meaning of the text. So before compiling, `macro_eval` should ask `var_field_named`. That check matches only when the text is exactly the name last given, the same area is still current and `bindings_version` has not moved. On a match it returns a temporary copy of that field's Value. Matching any field name more loosely would bring the ambiguity back, so I keep the match exact.

The remembered name is a view into the table's own storage, so the version check also guards its lifetime. `field` itself has to record the name through `var_field_name_given`, and the spot where it does so still needs a look. With field names no longer sent through the cache, the `find_following` fast path probably earns little, so I drop it and its tests and keep the plain hashed lookup. Tests should pin down a numeric column name and a name shared with a variable. They should also check that a case or trailing-blank difference falls back to the expression, and that a changed area or binding stops the match.